In the workbench's run explanation, a link's name is produced by parsing the command-line wording: the code strips a "call " prefix and compares against "always". If that English output ever changes, the localized text silently falls back to English. The workbench should name call and always links in its own words, without depending on the runtime's command-line phrasing.

In MarkRun, linkText asks pp::DescribeLink for a string, then guesses what kind of link it was. If the string starts with "call ", the code takes the rest as the parser name and wraps it in kStrExplainCall with %1. If the string equals "always", the code uses kStrExplainAlways. Anything else passes through unchanged. This is brittle, because the workbench reads the runtime's command-line words back to learn the kind of link, when DescribeLink already knew the kind when it built the text. I would rather DescribeLink take the words to use. That means a small struct with a call prefix and an always word. Its defaults stay "call " and "always", so existing command-line callers keep their output unchanged.

The workbench then builds the struct from its strings and passes it in. kStrExplainCall then becomes a bare prefix with no %1, since the name is appended after it. The other language tables need the same change, which is probably worth checking. Pattern links and plain conditions still produce their English forms, as before. A test should check that a call link reads as the localized prefix followed by the parser name, that an always link reads as the localized word, and that the default arguments still give "call Field" and "always".